The header's trailing comments on the registration declarations and the test files' aligned comments and wrapped calls do not match what the project's formatter produces. That makes formatting checks noisy and unrelated diffs larger. The files should be brought in line with the formatter's output, with no change in behaviour.

In this header, the three registration declarations (plk_register_tap_listener, plk_register_cycles_ui, plk_register_heuristic) carry trailing comments padded one column further than the formatter wants. The file also ends with an extra blank line after plk_set_last_processed_frame. The tests have the same kind of drift. There, trailing comments are aligned across whole runs of add(...) calls instead of within the smaller groups the formatter aligns. One zeltest::field_rows call is also broken at a different point than the formatter would choose. Most likely the code was hand-aligned or formatted under an older configuration.

I will reformat rather than hand-edit comment columns, so that future formatter runs stay quiet. Only whitespace changes. Declarations, comment text and test logic stay the same. No new test is needed: the existing tests should still build and pass unchanged, and a format check over these files should then report nothing.